Two save paths in the stream layer do not yet get the durable treatment. When a data file is reached through a symbolic link, saving should replace the real file where it lives and leave the link in place, not turn the link into an ordinary file. When a stream asked to create a missing save file writes its empty object, that write should be as durable as a normal save: synced, renamed into place, and the folder synced. The existing save test only checks a plain file. It should cover these two cases too, so that a crash or a linked setup cannot lose or detach a player's data.

The current test, SaveSyncsTheFileThenRenamesThenSyncsItsFolder, writes deep/vars.json, loads it as a data stream, changes one value and saves. Through SyncLog it checks the sync order: first the temporary vars.json.tmp, while the old content is still in the real file, then the folder, once the new content is in place. It then checks that only one entry is left in the folder. That covers only a plain file. A rename onto a path that is a symlink replaces the link itself. The empty-object writer, WriteNewObjectFile, used a plain truncating ofstream with no sync at all.

In the code, WriteNewObjectFile now resolves links with AtomicFile::ResolveLinks. It refuses if the target already exists or cannot be checked, and also if the folder is missing. Otherwise it goes through AtomicFile::Write. I want the test to prove that both routes behave like the plain save. Rather than add two near-copies, I turn the test into a loop over "plain", "link" and "created" under SCOPED_TRACE, so a failure names its case.

For the link case I put a relative symlink run/vars.json pointing at ../deep/vars.json and open the stream by the link's name. The expected sync paths are then the real folder's temporary and the real folder, taken from fs::canonical of the real parent. That also checks that a relative link target is resolved against the link's folder. For the created case the real file is vars/new.json under the save folder. I write it once so its folder exists, then remove it, and construct a StreamMode_SaveDir stream with creation on, expecting IsValid. Its first logged content is "" because no old file exists, and the result is "{\n}".

In every case the test pins down the two sync paths and the content seen at each sync. It checks that the real folder holds exactly one entry, so no temporary is left behind. It checks that reading through the named path gives the result. It checks that fs::is_symlink on the named path matches whether it was a link, so the link survives. Deep is removed at the end of each pass so the next one starts clean.